The list grids used to show the label column's title in the top-left cell above the row labels. Now that the labels live in the row header, that corner is blank: Qt's corner button shows no text. The corner should show the column-0 title again and follow language changes.

ListGridView is a QTableView. Its row labels now come from the vertical header, so the title that used to sit in column 0 of the grid has nowhere to go. The corner button QTableView draws between the two headers takes no text. Styling or subclassing that button seems fragile. A simpler route is to keep a transparent QLabel over it, with an object name so tests can find it. I override setModel to connect modelReset and headerDataChanged to a refresh slot. That slot casts to ListGridModel and reads text(0, 0), falling back to empty when the model is some other type or null.

Placement goes in an updateGeometries override: frame-width offset, vertical header width, horizontal header height, and zero for a hidden header. There I also refresh the text and raise the label, so it stays on top of the button. The label ignores mouse events, so whatever clicking the corner button does still works. The test should check the corner text on several grids against the language strings, that the label is visible, that its width matches the vertical header, and that the text follows a language reload.